The paging test for uploads (filtered by day, customer and route) seeds a long history of 1,200 daily uploads using SQLite's date function. The test suite can now also run against PostgreSQL, and there this seeding fails. The test should build the same one-date-per-day history on both databases, so paging is checked on PostgreSQL too.

The seed uses a recursive CTE to generate k from 1 to 1200. It inserts one upload per k, with count_date computed as strftime('%Y%m%d', '2022-01-01', '+' || k || ' days'). strftime with day modifiers is SQLite only. PostgreSQL has no such function, so the whole multi-statement Exec fails before upload_lines is filled. The recursive CTE itself and the rest of the insert are plain enough for both databases. The date expression is the only part I need to vary.

Other tests already branch on db->IsPostgres(), so I do the same here. I pick the date expression per backend and splice it into the SQL string. On PostgreSQL, to_char(DATE '2022-01-01' + k, 'YYYYMMDD') gives the same eight-digit text, because date plus integer adds days. Both forms start counting at k = 1, so the dates still run from 2022-01-02 onward, one per day. Splicing needs care: the string literals now join through std::string concatenation with day. The test's later assertions on paging results should pass unchanged on both databases.